The UI test for marking, modifying and deleting records from the find window checks only the in-memory list. Nothing confirms that saving afterwards writes those edits to disk. A regression could lose user edits on save without any test failing, so the test should cover the save as well.

Today the test drives the record dialog from the find window. It marks, modifies and deletes records, then checks only that the FreqLst row count drops by one after Delete1. It never triggers a save, so nothing confirms that the database files on disk match what the edits left in memory, or that the changed flag clears. I want to extend the same test instead of writing a new one, because the edited state already exists there.

After the delete, I note the in-memory count and trigger the SaveDatabase1 action on the faceplate. Then I reload the temp directory into a fresh StationDatabase with LoadDatabaseFiles, which needs the database_files header, and assert that the load reports no error. The test should pin down three things: the counts match, each record's Freq agrees within 0.05 to allow for rounding in the file format, and DatabaseChanged() reads 0 after the save. I use ASSERT_EQ on the count before the loop so the loop never indexes past the end.